When a sweep step never settles inside its tolerance band, the failure text can mislead. If VBUS is still ramping at the end of the measurement window, the report calls it a "steady" voltage outside the band, or says it was "not inside" the band, though it never reached a steady value at all. The report should say plainly that VBUS was still moving, give where it ended, and give the band, so that engineers can tell a slow transition from a wrong level.

In MeasureStep, when `settled == end` the step becomes OutOfTolerance. The message then depends only on whether `band.Holds(*step.MeanMv)`. A rail that is still slewing through the second half of the window has a mean that is just an average of a ramp. That mean can fall outside the band and be reported as "steady X outside band", or fall inside it and be reported as "not inside band to the end of the window". Neither tells the reader the real cause. I want to keep both existing messages for a rail that really is flat, and check first whether VBUS changed a lot between `vbus[half]` and `vbus[end - 1]`.

For the threshold I'll use half the band width, `(band.High - band.Low) / 2`, compared with `std::abs` of that difference. The existing inputs already give me this, so I don't need a new limit constant. Half the band is large enough that normal ripple won't count as movement. The new message shows the last sample through VoltsText so the reader can see how far off it ended, and `<cstdlib>` is needed for `std::abs`. Tests should pin down three cases: a ramp still crossing at the end of the window gets the "still moving" text, a flat rail outside the band keeps the "steady" text, and a flat rail whose mean is in band but whose samples were not all inside keeps the "not inside" text.